Opening a CSV file in the import dialog always measures the file's column count under every delimiter, even when no mapping has been remembered. Nothing uses that result then, so the work is wasted. On a large file it slows the dialog for no gain. When nothing is remembered, the dialog should just use the detected delimiter.

The constructor of CsvImportDialog first detects a delimiter from text_. It then calls pickForFile with memory_, the detected delimiter and a lambda that runs csvColumnCount over the whole text for a given delimiter. pickForFile probably calls that lambda per candidate delimiter to match remembered entries by file shape. When memory_ is empty there is nothing to match, so every column count is thrown away. Each one is a full pass over text_, and for big files that adds up.

I plan to short-circuit in the dialog itself. If memory_ is empty, the pick is the detected delimiter with no entry, and the rest of the constructor runs as before. I could add the check inside pickForFile instead, but the dialog is the caller that pays for the work. pickForFile's contract should still be checked: an empty memory there should already give the detected delimiter and no entry, so both paths agree. A test should pin down that a dialog with no memory splits on the detected delimiter, with the header and mapping defaults left untouched.